The parts-issues list of an event shows each issue's date in the data set's default form, not as "yyyy-mm-dd", so the date column reads differently from the rest of the register. Registers that list a selected event's part issues (schedule, history) each write their own copy of the loading query and of the delete-log text. The lists and logs should look the same in every register, with dates shown "yyyy-mm-dd" and the cost sum behaving as before, and these registers should not carry duplicated code.

Today OpenList opens the issues data set, fetches every row and sets a display format only for cena ("# ##0.00"), so the data column falls back to whatever the data set shows by default. Meanwhile THARMONOGRAM::GetData_rc builds the whole query by hand. It returns early when the array flag is set, the slot is unused or SelectDisable is on. It joins formy F on R.id_m and czesci C on R.id_c, filters on R.id_ev = :idh, binds 0 when slot 1 has no record, and sets Panel4 to SumText unless costs are hidden. Its XiButton13Click also assembles the "czesc  forma datowany:date" log text inline. The history register probably has the same code.

I set the date format inside OpenList, so every caller gets "yyyy-mm-dd" in one place. I also move the event-issue loading into a shared LoadEventIssues helper and the log text into EventIssueLogText. Each register's SELECT line still differs, so it is passed in as selectLine rather than fixed in the helper. The IssuesTab reference supplies Panel4. costsHidden is a parameter rather than a call to CostsHidden() because the register already has its own flag (cena_rc_hide). The log prefix ("RHr " for the schedule) is passed in too. The header comment on OpenList needs the date format added, and both registers need their inline copies replaced.

Tests should check several things. The data column displays as yyyy-mm-dd. Nothing loads while dsa.flag is set, the slot is unused or SelectDisable is on. An empty slot 1 binds id 0 and gives an empty list. Panel4 is left untouched when costs are hidden. The log text keeps its exact spacing of two blanks and " datowany:".